Naming many files at once is slow: loading a project or adding a folder with its files checks the folder against the disk again for every single path. Bulk naming should check each folder only once. A missing file must still get an empty name, and a file created during the load must still get a correct short name.

Right now `ShortNameCache::Lookup` stats the folder on every call, and only then checks whether its cached table is still current. For a project load or a folder add, that is one stat per entry, even though the folder is the same each time. The lookup also has a gap of its own. When a name is missing from a fresh listing, it still hands out a generated short name. So, at this level, a path that does not exist can get a name. The cap of 64 folders is also small enough that big adds probably wipe the table again and again.

I'll add a scoped batch object. While it lives, a folder that has already been checked in the batch is trusted without a new stat. A name that is missing from the table then costs one existence check on the file itself, not a relisting. Only if the file exists do I stat the folder and list it again. This keeps the missing-file and late-created-file cases correct. Non-batch calls still stat every time.

`LoadProjectFile` and `AddFolderNode` need a batch around their loops, and I'll raise `kMaxFolders`.

The test should pin down four things:
- the first file gets ~1 inside a batch;
- a missing file gets "";
- a file made mid-batch gets ~2;
- after the batch ends, removing the first file makes its lookup return "" again.